The tile benchmark and the multi-view test still depend on the Zelto-specific engine type. They include its header, hold tiles as that concrete type, and hand the engine itself to each video item. Now that the generic engine interface exposes everything these callers use (the player, open, dispose), that coupling only ties benchmarks and tests to one backend. They should work against the generic engine and give each video item just the player it draws from, so any engine kind can drive a tile.

Today the benchmark includes the Zelto engine header and keeps each tile as a std::unique_ptr<ZeltoEngine>. It assigns Engine::create's result to that type whichever kind it asks for. The tiles ask for the zelto kind, but the single-tile case takes the kind from Settings::engine(). The start coroutine takes a QPointer<ZeltoEngine>, and each VideoItem gets the whole engine through setEngine. Nothing the benchmark calls is Zelto-specific. It uses player(), setPropertyAsync on that player, open, and dispose, and all of these should be reachable through Engine.

I'll switch the include to the generic engine header and type m_engines, the local, and the start parameter as Engine. For the item, I'll pass engine->player() via setPlayer, and clear it with setPlayer(nullptr) at teardown, before waiting for the players to go away. I could instead keep setEngine and cast, but the item only needs the mpv player to render. Giving it the player keeps VideoItem free of engine types, and the multi-view test's volumeOf likewise drops its qobject_cast and reads the player off a const Engine.

The other callers need to follow. The multi-view test's makeTileEngine holds a unique_ptr<Engine>. Multi-view state probably listens to the engine's state signal, and whether Engine::changed or stateChanged is the right one needs a check. The tile model's engine role may now need a registered metatype for Engine pointers. A test should pin down that a tile still renders frames through setPlayer, and that teardown clears every item's player before its player object is destroyed.